The food list export still names the two columns it treats specially, the food name and the group type, by raw "TABLE:FIELD" strings. The rest of the store is moving to typed field identifiers, and the list column descriptions now carry an optional typed field rather than a string. So this file no longer matches what it compares against. The export should keep its current behaviour: name and group cells come out in full from the stored record, other cells as the list shows them. The field references should be checked when the code is built, not spelled by hand.

Right now foodExportRows walks each row of the list model. For every column it reads columns.at(c).field as a QString reference and compares it with two file-local QString constants, "FOO:NAME" and "GRP:TYPE". On a match it writes platform::rowFieldText(row.record, field), the full stored text. Otherwise it takes the displayed cell text, or an empty string if the row has fewer cells than columns. The comment explains why: a document has room for what the list cuts. That behaviour must survive unchanged.

The problem is the string matching. The store now has typed field constants such as store::fields::Food::NAME and store::fields::Group::TYPE. Search fields and test helpers elsewhere already take a store::Field, and order keys a store::Key, instead of a string. The column description's field probably becomes a std::optional<store::Field>, since some columns are not bound to a stored field. So a const QString& no longer binds, and rowFieldText probably takes a Field too. I'll turn kName and kGroup into constexpr store::Field values taken from the fields namespaces. I'll read the column field as std::optional<store::Field> and compare the optional with the constants directly; an empty optional compares unequal to any value, which correctly routes unbound columns to the displayed text. I'll dereference only inside the branch where a match proves it holds a value. I could drop the local constants and write the fields namespace inline at the comparison, but keeping kName and kGroup keeps that line short and the intent obvious.

Edge cases: a computed column with no field must still fall through to cell text. The check that the column index is below row.cells.size() stays as it is. The group column compares against the Group table's TYPE, not Food's GROUPNAME. That was the existing choice and I keep it; whether the list really binds that column to GRP:TYPE needs a look where the columns are built. This all rests on Field supporting equality and constexpr construction, which the other call sites suggest. While I'm in the file, formatting follows the project's clang-format style: single space before trailing comments, and the long findChild line wrapped.

A test should fill the list with a food whose name, or whose group's type, is longer than the list shows. It should then check that the exported rows carry the full stored text for those two columns and the displayed text for the rest. It should also check that a column with no field exports its cell text, or an empty string when the row is short.